Sites in the site manager have no character-set setting. File names from a server that lists them in a legacy encoding such as Shift_JIS are guessed and often shown wrongly. Users need to pick a character set for each site, with "Automatic" as the default that keeps today's behaviour. The choice should be saved with the site, shown again when the site is selected, carried into the connection, and marked as an edit like any other field. A set the list does not offer, for example one typed into the settings by hand, must survive being shown and saved again.

The site fields panel builds its form from line edits, two checkboxes and one encryption combo box. showFields copies a SiteFields into those widgets, and values() reads them back. setFieldsEnabled toggles all of them together, and the tab order is set by hand so that keys follow the form from top to bottom. Nothing in the panel carries a character set. Even now that the login and session layers hold a charset byte array and the name codec can decode and encode with a named set, a site has no way to choose one.

My plan is to add a combo box in the form of makeEncryptionBox, named "charset" so tests can find it. Its first item is "Automatic", with an empty QByteArray as its data. After that come the names from namecodec::offeredCharsets(), each labelled with its Latin-1 name and carrying the name bytes as data. Using the empty array for Automatic fits the rest of the code. readLastSession already turns an unknown set into an empty one, and the codec falls back to automatic decoding when isKnownCharset fails. So an empty charset needs no special case anywhere. I am not adding an editable combo or a free-text field. That would invite typos the codec would quietly treat as automatic, and a fixed list mirrors the encryption box.

The one awkward case is a stored set that the list lacks, probably one written by hand into the sites file. If findData returns -1, setCurrentIndex(-1) would leave the box empty, and values() would then save an empty charset and drop the user's setting. I will append an item for that value and select it, so it shows as itself and values() returns it unchanged. The leftover item then stays in the box when other sites are shown. That seems acceptable, since it is a real set the user chose. An empty stored charset matches the Automatic item through findData, so the ordinary case selects the first row. I also need to check that clearFields leaves the box at Automatic, because the site manager test will expect "Automatic" after switching to a site with no charset.

Several other changes have to go with this. The box joins the row of the form right after Encryption, and the tab order runs anonymous, encryption, charset, port rather than jumping from encryption to port. setFieldsEnabled needs to include it. Its activated signal goes straight to edited, because unlike encryption it implies no port change. values() fills fields.charset from currentData(). The SiteFields structure, the site store and loginFromSite all need to carry charset. I still need to look at whether they already do.

The codec side deserves a check too. offeredCharsets includes "CP949", and converterName maps that to windows-949, so choosing it gets the complete Windows table and not the IBM one. Label and stored value stay "CP949", which is what the user sees.

For tests, the site manager test should choose Shift_JIS on a new site. It should then switch to an existing site and see "Automatic", switch back, connect, and find that the login's charset is "Shift_JIS". That pins down both the reset and the round trip. A panel-level test that shows a site whose charset is off the list and reads values() back would cover the hand-written case.